When a control point in the shape dialog is dragged right up to the edge of the preview, or one pixel past it, its red dot can be drawn wrongly. A write past an edge can land on the opposite side of the picture or outside its pixels. The dot should appear only where it actually lies, clipped to the preview, with nothing red leaking elsewhere on the border. The aim is to avoid stray marks and out-of-range writes.

DrawShapePreview draws each control point as a small square of kPreviewRed around the point's position. The dialog lets a drag carry a point onto the preview's outermost row or column, and probably one step beyond. If the dot's 3 × 3 square is written without clipping each pixel against 0 and kPreviewSide − 1, a point at x = −1 or x = kPreviewSide writes into the neighbouring row's far end or past the buffer. That is the wrap the comment warns about. The fix belongs in the drawing: check each dot pixel against the picture bounds before writing it. I prefer that to clamping the dragged point itself. The point's position is the shape's data, and the dot should be drawn where the point really lies, even if only part of it shows.

For the test, I reuse the existing preview setup in PreviewShowsTheLineItsGridAndTheSamplePiece. For each case I restart the dialog with BeginShapeDialog, drag point 1, and redraw. I check two kinds of pixel: those within one of the point, and those on the picture's four edges. Each must be red exactly when it is part of the dot. Checking only the dot and the border keeps the test from depending on the grid and line drawing in the interior. It still catches wrap-around, because a wrapped write lands on the opposite edge.

The cases should cover the last column and row, the first, one inside each, and one outside each. They should also include the corners (435, 435), (0, 435) and (435, 0). The check needs std::abs, so cstdlib is included. Afterwards the dialog is begun again so the later sample-piece checks start from a clean state.